Building the interpretation source for a report loads the texts and reversed meanings of the whole deck from the database, even when the reading shows only a few cards. A batch report of a handful of positions should read only the texts of the cards it actually shows.

Today DatabaseInterpretations::Load runs one statement over "Interp" and another over "Reversed", with no filter, and fills texts_ and reversed_ for every card. That is reasonable for the interactive report, but a batch run that reports a few positions pays for the whole table. I'll add a second constructor that takes the cards to read. The single unfiltered statement is still the cheap way to load everything, so rather than one lookup per card, I keep one statement per table and add a WHERE "DeckIx" IN (...) clause with one bound value per card. Both queries share the same clause and the same binding.

The cards arrive as drawn numbers, which may be negative when reversed. So I store StandardCardNumber of their absolute value in only_. An empty list must not fall back to loading everything, so it becomes just 0, the back, which has no texts. The existing constructor leaves only_ empty, which still means every card. A test should check that a filtered source returns texts and reversed texts for the listed cards, including reversed inputs, and returns none for the others.